Several link test files each keep their own copy of the read-range end, the helper that builds the document a full read of a simulated radio should yield, and the document comparison. These copies can drift apart silently. One shared definition is wanted, so the tests all check against the same expectation.

This read test file defines its own kReadRangeEnd as 0x3DC0, a DocumentOf that clears an AppContext, copies the radio's memory up to that end into the image and decodes it, and a SameDocument that compares Data and Channels. The port-search and recovery test files carry word-for-word copies of the same three. So if the read range or the document comparison changes, every copy has to be edited by hand, and a missed one gives a test that checks the wrong thing. I am moving them into the shared test header next to LinkHarness, as inline definitions in zb::test. That header then needs the image codec include for ClearImage and DecodeImage. Each file pulls the helpers in with using-declarations, so the test bodies stay as they are.

The other files also have FillRadio, but with different multipliers: 5 in port search and 7 in recovery. The shared version takes the step as an argument so each file keeps its own byte pattern, and those call sites need updating. This read file never had FillRadio, so it only needs the three using-declarations. It fills the radio through LoadRadio, which copies a reference image up to kReadRangeEnd and so now uses the shared constant. Nothing in the behaviour under test changes. The check is that every existing test still builds and passes against the shared helpers, with no test left without a definition it used to have locally.